When two windows of the program run beside each other, the one that closes last silently overwrites the log the other saved. Each window should instead keep its own log, saved under a dated name and with the operator told. The save should also stay reliable when the disk has no room left. A path naming something other than a regular file should be refused rather than replaced. Otherwise logs are lost without anyone noticing.

At close, FormClose calls SaveLogFile on LogPathFor(executablePath_) without asking whether another window saved that file in the meantime. So the last window to close wins. The journal's Recover also builds its own dated name by hand, chopping ".log" and appending the timestamp. That name can collide, so a second recovery in the same second fails to rename. I want one helper, FreeDatedLogPath, that both places use. It takes the log path, a time and a suffix, and adds "-2", "-3" and so on when the name is taken. I also want LogFileStamp, a value that changes whenever the file is saved again and is empty when there is no file. The window records the stamp at start and compares it at close: if it differs, the log goes to a dated file.

The write loop inside SaveLogFile moves out into WriteAllBytes. That way a short write carries on until the disk itself reports why it stopped, rather than quietly truncating. The test should cover a log larger than the disk, and also small logs of a few bytes and 20 KB on an already full disk. In every case the earlier file must stay as "dobry\r\n". The header comment also has to say that non-regular paths are refused and that the temporary file is flushed to disk before the rename.